Room types in a newly made database start with placeholder titles "0" to "3" and no abbreviations. Only the first logon on it is meant to give them proper titles. Today that depends on a flag held in memory by the run that created the database. If that run ends before anyone logs on (for example a start without a screen), or another workstation or program logs on first, the titles are never given. They should be given exactly once, by whichever logon comes first. A logon whose renaming fails should leave the job for the next one. This should hold on both SQLite and PostgreSQL.

At present `InitDataForLogon` decides whether to title the room types by reading the global `NewDatabaseFlag`. The code that creates the database sets it, and the logon clears it once it has run. The existing test shows this. It writes 'placeholder' into every title, sets the global to true by hand, logs on, and then checks that the flag is false again. The fact that a database is "new" therefore lives only in one process. The process that creates the database is often not the one that logs on first. This happens with a headless start that sets up the database and exits, or with a second workstation on a shared PostgreSQL server. In those cases the seeded titles "0" to "3" stay for good.

The mark has to live in the database itself, and `systemInfos` is the natural place. It should be one row whose `varName` is 'NewDatabaseFlag'. Creating the database writes the row through a helper `MarkNewDatabase(db, &error)`. That helper must be idempotent, so that marking twice still leaves exactly one row. `InitDataForLogon` then titles the room types from `VelLang.RoomType()`, sets their logograms from `VelLang.SortRoomType()`, and deletes the row. The titling and the deletion probably belong in one transaction. If the update fails, `InitDataForLogon` should return false and the row should stay, so the next logon tries again. I prefer this to keeping the in-memory global and adding a check for whether the titles look untouched. A check by content would rename types that a hotel had deliberately named "1". An explicit mark states the intent.

Databases made by earlier programs need the same treatment. If no logon ever ran on one, it still has seeded room types and no mark. The upgrade step adds the mark only when the room types stand exactly as seeded. That means four rows titled "0" to "3" with empty logograms. Any rename, any abbreviation or any deleted row means the hotel has touched them, so no mark is added. This also changes the expected `systemInfos` snapshots in the upgrade tests. The startup test has to show that a headless start leaves the seeded titles in place, and that the next `InitDataForLogon` titles them and clears the mark.

The logon test itself should run on both engines through `addEngineRows()`. It should start from the fixture's state: seeded titles and a mark count of 1. It should then check that the first logon sets both titles and logograms and brings the count to 0. A hotel's rename to 'Suite' must survive the next logon. For the failure path, I mark the database twice and confirm one row. I then install a trigger that refuses updates on `roomtype`. On SQLite that is a RAISE(ABORT) trigger; on PostgreSQL it is a plpgsql function plus a row trigger. `InitDataForLogon` should then return false, the title should still be 'Suite', and the mark should still be 1.

Other code still needs checking. Every remaining reader or writer of the global `NewDatabaseFlag` has to move to the stored mark. The creation path for both engines has to call the marking helper.